The rip window and the converter window each build their status bar panels by hand and show failure messages in the first panel with the same copied code. AddLabel is also defined twice. These copies can drift apart: a fix to one window's status bar or failure display could be missed in the other. The shared form-building behaviour should live in one place and behave the same in every window.

Today TRipFrm::BuildStatusBar names the status bar "StatusBar1" and creates one sunken, styled-panel QLabel per entry in panels_. Each label is named "StatusBar1Panel<i>" and gets its minimum width from kPanelWidths. The first panel has an Ignored horizontal size policy and stretch 1, so a long failure message takes whatever room is left. TFrmConverter does the same, line for line. The two ShowFailure methods each set the first panel's text and tooltip. AddLabel is defined once in the track list code and again in an anonymous namespace in the tag editor code. That is duplication, not a fault. The cure is to move these helpers into a shared FormControls header, not to have one window call into the other.

The helper takes the status bar, the panel array and the width table. Then each BuildStatusBar is one call, and nothing changes in object names, widths, frame styles or the stretch on panel 0. The AddLabel declaration and definition come out of the track list code, and the tag editor's private copy goes. The two copies differ only in a comment. The remaining edits are the includes in each file that uses the helpers and the two ShowFailure bodies, which each become one ShowFailureIn call. Tests should check that both windows still have "StatusBar1" with correctly named panels and minimum widths. They should also check that a failure fills both the text and the tooltip, and that buddies still get accessible names with "&" and ":" stripped.